The main window has a leave-alone text box and a walk-order box, but the shared window logic takes edits only from the start box and has no way to hear an order choice. Both need to reach the options. When the options refuse a run or preview, the window should show why and put the cursor back in the offending box so the user can retype it.

Today the logic header declares only startTextEdited, which writes the start text into mOptions. Both front ends wire that one box by name. A second text box and an order combo box have no path into the options at all. Adding a setter per box would keep the front ends naming each control. Instead I want one textEdited(Control box, text) that picks the setter by box: leaveAloneBox goes to setLeaveAloneText and anything else to setStartText. I also want an orderChosen(WalkOrder) for the combo. The Win32 and Qt windows can then loop over every TextBox place. They also need to write each box's text back through options.text(control) in showOptions.

run and preview each repeat the choosePass call and the message display. The refusal now also carries the box that was refused, so that box should get focus with its text selected. A private choose(PassButton) does all of that once and returns the optional request, so the two callers stay short.

Tests should pin down these cases:
- an edit to the leave-alone box lands in the leave-alone text and not in the start text
- a chosen order is stored
- a refusal both shows its message and refocuses the refused box